Reading a map file whose name points at a folder, a FIFO or a device does not fail cleanly today. A FIFO can leave the read waiting forever, and a folder or /dev/zero may end up as a map instead of being refused. Such names should give no map, with a report that names the path, the reason and that no map was read.

Going by the header comment, readnum gives the single value 0 for a missing or empty file, with a notice when it is missing. Nothing there separates a missing name from one that exists but is not a regular file. If I read a FIFO with an ordinary blocking open, the read can hang. /dev/zero never ends, so it has no bounded size. Rather than adding checks in each reader, I make readfile itself refuse non-regular and oversized files and open without blocking. The overload with a refused reason lets readnum build its own message: " ... readnum: <path> <reason>", followed by ": no map read". It then returns no value, the same way a length failure does.

The test has to cover three names. They are a directory, a mkfifo FIFO, and a symlink to /dev/zero, which should be judged by what it points to and not treated as a link. For each I check that readnum returns nullopt, so the missing-file default of 0 does not apply. I also check that stderr holds both the named path with " is " and ": no map read". The test finishing at all shows the FIFO did not block. It needs sys/stat.h for mkfifo.